When stamping or signing fails, the only thing that comes back is a finished sentence in Chinese. Tests can only check that a fragment such as "不存在" appears in it, and that fragment cannot tell a missing file from a missing page. A caller cannot learn which page, file or limit was at fault, and the note about unsigned changes after existing signatures exists only as text. I want each failure to carry its kind and the values behind it (page, page count, path, offending input, centre, limit, system error). The wording should be produced in one place, so both programs show exactly the same sentences.

At present `ParsePageList` writes a `QString` error, and `StampResult` carries `ok` plus a `message` that the stamping code builds deep inside, for example with `QCoreApplication::translate("PdfStamper", "没有要盖章的页面")` in `StampRevision`. The page-list tests only check that this error is non-empty. The refused-document tests check substrings like "不存在", "已加密" and "打开失败", and the signing tests look for "未经签名的更改" in a successful result's message. None of these checks can tell whether the right reason was given, and "不存在" is used both for a missing file and for a missing page.

The cause is that the reason and its words are the same thing. I'll split them. Stamping fills a `StampFailure` with a `StampError` kind and fields such as `page`, `pageCount`, `path`, `input`, `centreXMm`/`centreYMm`, `limit`, and an errno for save failures. `StampResult` then holds an optional `failure`. `StampFailureText` turns that into the sentence, and `SignFailureText` does the same for signing. I considered adding a code next to the existing message, but that leaves two things that can disagree and still builds the text inside the qpdf code. Turning the unsigned-changes note into a flag, `unsignedAfterSignatures`, follows from the same split.

Edge cases need care. "all" on a document with zero pages gets its own kind, `NoPageInDocument`, rather than being reported as a bad list. Empty text is `NoPageList`, while "0", "4-2", "first" and "1-2-3" are `InvalidPageList` and keep the raw input. A page past the end is `PageMissing`, and the failure records the one-based page: for a range it is the range's upper end, and in the document case index 3 becomes page 4 with a count of 1. `StampRevision`'s `OffPage` helper also stores the page as `pageIndex + 1` and copies the request's centre in millimetres. qpdf's own text must pass through untouched, including a literal "%1", so the formatter must not run it through argument substitution. Cancellation stays separate from failure, so a refused document must show `!result.cancelled` along with a failure.

Other code has to follow. `StampRevision` now takes `StampFailure*` and `bool* cancelled`. `SignPdf` returns a `SignResult` whose failure can wrap a stamping failure, and the signing and hostile-input tests move to comparing kinds. The command-line and GUI callers that printed `message` probably need to call the text functions instead. I still need to check every place that reads `.message`.

In this test file, a small `Why` helper renders a result's failure for `QVERIFY2` diagnostics. The page-list data gains an error column. Rows that succeed need some value in that column and never read it, so I fill it with `StampError::PdfLibrary` under the name `none`. The refused-document rows compare the kind exactly. They also check that the failure names the source path, or for `PageMissing` the pair (4, 1). The overwrite case asserts `OverwritesSource`.

The formatter needs its own tests so the wording is pinned down exactly. "第 7 页不存在（文档共 5 页）" covers the page and count. "图章中心 (300, 12.5) 毫米不在第 2 页上" checks how the numbers are written. "打开失败 /tmp/a.pdf：页面树超过 256 层，无法处理" covers the limit. EROFS must read "文件系统是只读的". A library message is wrapped as "无法盖章：…" with its "%1" kept. A signing failure that wraps `OverwritesSource` must read the same as a stamping one, and the signature-too-large case must show both byte counts.